The evaluator tests only cover a few hand-written malformed programs. Nothing checks that bytecode with wild register indices, anywhere in the 32-bit range, or with op ids outside the catalogue is handled consistently. The single-row, pair and quad evaluation paths, tree calls into programs, complexity, expression conversion and simplification should all handle such input without crashing or reading out of bounds. Batched results should also match the one-row result, NaN included.

Today the malformed-program test builds a handful of specific bad programs and checks that evaluate_program returns NaN or the expected value. That leaves most of the input space untouched. It does not cover negative registers, registers far past the program length, or op ids just below zero or past the end of the enum. It also never checks that evaluate_program_pair agrees with evaluate_program on the same bad input. I want a seeded random test, std::mt19937 seeded with 23 and run for 300 rounds. Each round builds a program of 1 to 120 RegisterOps with op ids from -6 upward. About two thirds of the registers land just around the valid range (-1 up to length) and the rest come from the full int32 range. Clustering most registers near the edges checks the off-by-one boundaries. The full-range draws check for overflow and wild indexing.

The pair results are asserted equal to the one-row results, using same_or_both_nan since NaN never compares equal. The quad form, a call_f tree that runs the program, complexity, to_expression and simplify are called only for their side effects. The point there is that nothing crashes and the sanitizer builds see no bad reads. The program is evaluated again after simplify so that a simplified malformed program still runs. If any path fails, the evaluator or these helpers probably need tighter bounds checks. That still needs a look once the test runs.